A playlist name typed on the keyboard goes straight into a file name. A name such as "../../x", "a\b" or one holding a tab can put the file outside the playlist folder. A name starting with a dot leaves it hidden. The chooser also lists folders, links and pipes that end in ".kpl". Such names should be refused with a clear message, and the chooser should list only real playlist files.

Today `checkName` looks only at length against `MinNameLength` and `MaxNameLength`. Whatever survives `trimmedName` becomes the file name, and trimming only strips the edges, so "/", "\\" or a tab inside the name stays. I want a fourth outcome, `NameCheck::Unsafe`. It covers a leading dot, "/", "\\", or any character whose category is `QChar::Other_Control`. I check it before length, so a short ".a" or "a/b" gets the specific message instead of "too short". `askName` then needs a matching case with its own notice text, and the header comment needs updating.

`listedNames` asks for `AllEntries | Hidden | System`, so directories, links and FIFOs named "*.kpl" show up as playlists. Switching to `QDir::Files | QDir::Hidden | QDir::NoSymLinks` keeps hidden and read-only files and drops the rest. A consequence is that the existing delete-failure test relied on a folder called Stuck.kpl being listed. It has to fail another way, probably by removing the file after the chooser opens. Tests should pin down each refused name and the notice text, that nothing is written anywhere, and that only "Real" is listed beside a link, pipe and folder.